The tool cannot say which chip is in the socket. The user has to know the part and pick it from the manufacturer and device lists. A command for the window and for the CLI (identify) should be added. It reads what the chip reports about itself and selects the one library device that matches. When the chip is one the library lacks, the window should offer to append a device line built from the chip's SFDP table, so the user can add it to the library.

Today the Tool can only find a device by name. LookUpDevice walks each manufacturer, opens the library, steps NextDevice until FindListedName matches, and stops at the first hit. Identifying a chip is different: the identify step has to compare what the chip answers against every device, and it has to report where each match sits in the lists. Only with those positions can I set settings_.ManufacturerIndex and DeviceListIndex afterwards. So I am turning the walk into ListedDevices, which collects every device with its manufacturer name, manufacturer index and index within that manufacturer. LookUpDevice becomes a search over that list, and the identify callback gets the same list. The identify callback, stored by Commands::SetIdentify, runs inside the hardware frame of Commands::IdentifyCommand. TakeIdentification runs afterwards, outside the frame, because selecting a device changes what the frame works with.

TakeIdentification only selects when the result is kResultOk and there is exactly one match. Offering a library line is gated by OfferLibraryLines, which only the window turns on, so the CLI just shows the line. The identify action logs zero bytes, because it reads ids and no cells. I am also making the fileData test in LogAction an explicit list of operations. Otherwise identify would count as file data. Tests should cover that one match selects the device and that several matches or none select nothing.